When the call server restarts, or drops a terminal, that terminal keeps sending on its old link and the server just counts its frames as from an unknown source. The terminal only notices after seven unacknowledged keep-alives, some 80 seconds, and stays unreachable until then. The server should answer such frames so the terminal gives up the dead link and registers again within seconds. A peer that keeps answering must not make the server send without limit.

Today `handleSignalling` looks up the sender with `findBySource`. If there is no slot, or the terminal id differs, it bumps `counters_.unknownSource` and returns. A terminal from before a restart gets nothing back, so it waits out its own keep-alive timeout. I can't make it drop the link directly. But its data frame says which number it expects next, and the terminal reacts in known ways. A data frame numbered under that value that carries an echo makes it answer with one more frame. An acknowledgement outside its window leaves its own frames unacknowledged. So I reply with exactly that: a `TYPE_DATA` frame with an echo element, an ack number two past its send sequence, and the next echo counter value. After seven rounds it gives the link up. I call this `nudgeStranger` and use it only when `slot == NO_PEER`. A known source with a mismatched id is a different case and still gets no reply. Frames shorter than five bytes, and anything that is not a data frame, are ignored.

Since the terminal answers every nudge, the exchange loops, so sending needs a limit. I'd rather not keep a table per source, so I use one global budget: `NUDGES_PER_SECOND` (20) in a window that restarts once 1000 ms have passed. The window start begins at `INT64_MIN / 2`, so the first call opens a fresh window and the subtraction can't overflow. `strangersNudged` records each nudge sent. Tests should check that an unknown data frame gets one reply, that ack and short frames get none, and that the 21st nudge within a second is held back.